Before output goes out, the clerk is warned only about caption placeholders that the shipment's rows cannot fill. Barcode problems go unflagged: a barcode printed too narrow for a scanner to read on a carton, and a barcode placed in a stencil. The clerk should hear about these before the marks are used, in the GUI and on the command line.

In RunMarkOutput I build the TMarkOutput and show JoinedWarnings(output) when Warnings() is not empty. Those warnings are fixed when the output is built. That suits placeholders, but whether a barcode is too narrow depends on the mark's width. Whether a barcode in a stencil is a problem depends on the output kind. The constructor knows neither, since the width only arrives later in the preview and write calls.

So Warnings now takes widthMm and a stencil flag and returns its vector by value. JoinedWarnings takes that vector, so the list is computed once and then both tested and joined. Here the width is choice->WidthMm, and the output counts as a stencil when kind is TOutputKind::Svg. The command-line export has to pass options.WidthMm and decide stencil from an .svg suffix on the export path, and the existing test moves to the new signature. A test should pin down three things: a placeholder alone still gives exactly one warning at the default width with no stencil, a barcode produces a warning when written as SVG, and a narrow barcode produces one at a small width.